When something other than a regular file sits where the app expects one of its own files, the handling is uneven. A FIFO in the settings file's place is reported as an unreadable settings file. A FIFO in the place of the unsaved-quit marker is quietly treated as absent and left where it is. A plain plist read of a FIFO also leaves it in place, so it is met again on every launch. Any such thing, whether pipe, folder, link, socket or device, should be moved aside without being opened. The user should be told once, in words that name what kind of thing it was, and the app should carry on with a new file.

Today `plistReadFile` on a FIFO returns an invalid value without waiting, and the FIFO stays where it is. `qn::Defaults` then treats a FIFO in the settings file's place like a damaged file: it sets it aside and tells "设置文件…无法读取". A FIFO in the marker's place, `defaults.plist.unsaved`, counts as absent, nothing is moved, and nothing is said. A folder in the settings file's place at read time is left alone too. The quit-time test relies on that, creating the folder before the store exists so that the write at quit fails.

The cause is that each reader decides for itself what a non-regular file means. I want one rule in the own-files layer. Before a reader opens its file, `keepReaderFilePlace` lstats the path. A regular file is read as before. Anything else goes through `setOwnFileAside`, and `tellOnce` reports it with the full path and the kind in words: 管道, 文件夹, 符号链接, 套接字 or 设备. Using lstat means a link counts as not regular instead of being followed. I could special-case the marker inside `Defaults`, but the SQL store's side files and the postil and setup readers hit the same situation. One shared rule keeps the wording and the behaviour the same everywhere. It also means a FIFO is no longer reported as a "damaged" file, which was misleading.

There are edge cases. If the thing vanishes between the lstat and the rename, the place is simply free. If it cannot be moved, the reader must not use it, and the message says it could not be set aside either ("也无法另存，未使用"). The FIFO is still never opened, so nothing can block.

Several tests change with this. A folder put in place before the read would now be set aside, so tests that want a write to fail have to create the folder after the read. In this file that is `ASettingsWriteFailedAtQuitIsToldAtTheNextLaunch`. The preferences sheet and postil store tests need the same reordering. In the SQL test, `movedAsidePath()` should now be empty for every suffix, since the database FIFO is told by the own-file rule rather than as a damaged database.

The FIFO case table should expect setting aside for the marker too. The search for the set-aside copy has to look beside the FIFO itself, because the copy's name comes from the FIFO's own name, not from `path`. The test should check that exactly one copy exists, that it is still a FIFO (renamed, not replaced), and that the message is "“%1”不是普通文件（管道），已另存为“%2”，现使用新文件。" with the full FIFO path and the copy's file name. The plist read test should check that the read still returns quickly and invalid, that nothing is left at the FIFO's path, and that exactly one copy sits beside it.